The map editor keeps a row of recently painted tiles, but it can only be picked from code. The number keys should pick from that row while the map page has focus, the same way they do in the tool window. This lets a user switch between the few tiles in use without going back to the palette.

MapPage currently handles resize and filters wheel events over the map view, but it does no key handling of its own. A number key pressed while the page has focus just goes up the widget chain. The map view already has PickRecentTile, and the tool window gets its own number-key handling in the same step. The key-to-place rule should live in one shared helper, RecentTileKey, which both widgets include. That way the page and the tool window cannot disagree about which keys and modifiers count. I'm overriding keyPressEvent on the page rather than adding a shortcut per digit. Any key the helper rejects goes to QWidget::keyPressEvent, so other handling is left alone.

For edge cases, I'm relying on the helper to reject keys like Alt+1, and the page test should show that Alt+1 leaves the selection unchanged. A number with no tile in that place should also change nothing; PickRecentTile probably already covers that. The test sends keys to the page and checks that 2 selects the second recent tile and 1 the first. It also checks that Alt+1 is ignored. The header needs the override declared.